The session's settings masks are plain 32-bit integers. Today the instrument settings mask and the logger snapshot mask look the same to the compiler, so one can be mixed with the other, or with a stray literal, without any warning. Each mask should carry its own type, so that such mistakes fail to compile.

InstrumentSettings::settingsMask and InstrumentSession::fileMask are both uint32_t now. settingsMask records the instrument settings that were captured or read from the file. fileMask records the logger family's snapshot mask to restore. The two bit sets mean different things, but nothing keeps the kInst bits out of a snapshot mask or the snapshot bits out of settingsMask. I'll give each field its own mask type: InstrumentMask for settingsMask and SnapshotMask for fileMask. The logger's deviceInfo.presentMask and the bit constants such as kSetDeviceId should probably become SnapshotMask as well. I'm not just adding a comment or a typedef, because a typedef would still let the two mix freely.

fileMask is now zero-initialised with braces instead of with 0, and it must still start out empty. All callers need updating too. GetInstInfo and SetInstInfo take an InstrumentMask, and bit tests go through has() rather than &. Tests should compare against typed values, for example settingsMask equal to InstrumentMask{0x2u} and fileMask equal to SnapshotMask{0u}. That requires equality on both types.